CheckTable has two normal exits: the run is stopped early, or it finishes every row. Each exit copies the same teardown sequence. That sequence sets the progress text, closes and releases the table, clears the busy flag and leaves the host's busy state. If the two copies drift apart, one path could leave the table open or the host stuck busy. The teardown should live in one place and behave the same way on both exits.

Right now, when host.StopRequested() is true inside the loop, the code sets at.phase to kAfter and then does the full teardown inline before returning Outcome::kStopped. After the "*** Processing Complete ***" message, the same six statements appear again, followed by a return of Outcome::kCompleted. The two copies match statement for statement. The only difference is the returned value, so this is plain duplication with no real divergence.

I'll add a local lambda before the loop. It captures by reference, takes the Outcome, runs the teardown and returns that Outcome, and both exits return its result. It has to be a lambda and not a helper function, because it touches the locals table, busy and at, and the catch handler depends on those. Setting at.doing before each step keeps the progress text accurate, so a Close() that throws still gets reported as "closing" by FailureText in the catch block. at.phase stays set at each call site, because the completed path probably sets it already before the summary. I would check that.

Tests should cover both paths. A stop request mid-loop returns kStopped, closes the table once and calls LeaveBusy. A full run returns kCompleted with the same teardown. A throwing Close() still produces failure text that names "closing".